Media discovery for NetWorker builds its library and media messages by writing every field through bare number pairs: index 1 with tag 1, 2 with 5, 4 with 10, 7 with 13, and so on. The same pairs recur across discovery, drive, jukebox and info-list building, and nothing says what any of them means or ties two uses of the same field together. A reader cannot tell a library name from a medium name, and one mistyped digit goes unnoticed. Every field written should read by its meaning and be defined once for all of these builders, with the messages produced staying exactly as they are.

Today the discovery path writes raw pairs everywhere. SetHeader puts the installation name at (1,1), "unknown" at (2,5), kind 7 at (3,9), status 0 at (5,11) and 7 again at (6,12). DiscoverMedia opens a nested list at (4,10) on the libraries message and one on the medias message, and _BuildDefaultLibrary opens the libraries one at (4,10) too. Items are appended at (1,1). The default library gets its type at (1,1), its name at (2,2), a string "1" at (3,6) and an integer flag at (7,13). Its drive info list sits at (1,1) and its library info list at (6,12). FindLibrary walks the items at (1,1) and compares each one's (2,2) string to the wanted name. None of these numbers explains itself. The type is even written as a literal 3 even though the file already defines kDiskDevice as 3.

The cause is that msgbuild's Nested, Append and List helpers and the message setters take index and tag as two separate shorts. So every call site repeats the pair by hand. The same pairs appear in the drive, jukebox and info-list builders, such as (2,2) for a library name, (7,13) for the flag and (6,12) for library info. A typo in one place would quietly write a different field. My plan is to give the media messages one shared set of named fields, each bundling its index and tag. The msgbuild helpers and InfoList's constructor will take such a field, and a Set helper will pick the integer or string setter from the value.

I could define local constants in each file, but that just moves the duplication around, and the point is that (2,2) in discovery and (2,2) in the library builder are provably the same field. Qualifying every name with its namespace would bury the short calls again. These files build nothing but media messages, so a using-directive for the builder helpers and another for the media fields is the readable choice. I'll mark both with NOLINT and a reason. While I'm in this file, the default library's type becomes kDiskDevice instead of the bare 3.

There are a few edge cases. Set must keep the exact value types: the default mark stays the string "1" and the flag stays the integer 1, because swapping setstring for setint64 would change the message. Set(&msg, kHeadStatus, 0) needs a careful look. A literal 0 is also a null pointer constant, so I have to make sure overload resolution lands on the integer setter and not on a string overload built from a const char*. The library list and the media list are different fields on different messages, but they currently carry the same (4,10) pair, and both names must keep it. The info-item ids like 158, 151 and 161 stay numeric for now. Only the job and retention ids get names, inside InfoList.

Other code has to move with this. MediaBuild's InfoList, AppendDrive and AddLibraryHost switch to the named fields. The drive and jukebox builders do the same, and the repeated "add retention only when non-zero" line becomes one InfoList method. Any remaining callers of the old two-short Nested, Append, List or InfoList forms probably need to be found and converted, or those overloads kept until they are.

A test should show the refactor is invisible on the wire. It should build the default library and the discovery header and check each index, tag and value against the old literals, including the string-versus-integer distinction. It should check that FindLibrary still finds a library by name and returns null when none matches. It should also check that media built with a zero retention carries no retention item, while a non-zero retention produces one.